Today the TCP port gives the socket a 64 KB receive buffer, the same size as the send buffer. When a server streams 64 KB blocks, it has to wait for every read the client thread makes. The receive side needs a larger window so the server can keep sending without stalling block by block.

Right now SetOptions sets SO_RCVBUF and SO_SNDBUF from the same kSocketBufferSize, which is 65535. That caps the receive window at about one block. A server pushing 64 KB blocks therefore fills the window and then stalls until the client thread drains it. The result is one wake-up on each side per block, which throttles throughput.

I'll keep the send buffer where it is and give the receive side its own, larger size, 1 MB, through a separate constant. Raising the shared constant would also grow the send buffer, and the overflow and pacing logic is probably built around 64 KB. The kernel may clamp the requested size to its maximum, and Linux typically doubles the value it reports, so a test should not expect an exact number. It should read both sizes back with getsockopt and check that receive is more than twice send. The header comment describing Open's buffers needs updating as well.